A held user action can sit longer than it should. While a look at the held actions is already queued, any request for a sooner look is dropped. So a long re-check that is waiting makes a prompt check wait for it, and the held pick runs late. A request for a sooner look should always be honoured.

Today queueCheck keeps one flag that says a look is queued. Whenever the flag is set, a new request returns at once, whatever delay it asks for. Suppose runHeld has queued a long re-check and something then asks for a check in a few milliseconds. That second request is ignored, and the held actions wait out the long delay. In the test with the Flow Units pick held behind a refresh, this probably shows up as the pick running late, even while another window is active. I will keep the time at which the soonest queued look is due, taken from platform::monotonicMs() plus ms. A request is skipped if no actions are held, or if a look is already due no later than it would be.

I do not cancel the earlier timer, because ClockTimer::singleShot hands back nothing to cancel. So stale timers still fire. Each timer clears the stored due time only if it is still the soonest, so a late stale timer cannot wipe a newer entry. A stale timer still calls runHeld, and runHeld needs a look to make sure an extra call does no harm. The reset must set the due time back to none. A test should pin down that a short check asked for during a long one runs at the short delay.